The `RangesAndRefusals` load test is meant to check how a refused or malformed partial reply is reported. It also carries the clock-error case (code 906 with a server timestamp), which forces a per-case branch on whether the timestamp field may be written. The long refusal messages are also typed out again and again. I want this test to cover only refusals and range problems, assert in every case that the timestamp is left untouched, and read cleanly. The 906 timestamp behaviour should still be tested, but somewhere it can be checked on its own.

Today each entry in the `cases` table of `RangesAndRefusals` holds a reply, the offset asked for, the expected status and error code, a message, and a timestamp. The first entry is a 404 carrying `X-Error-Code` 906, `X-Error-Message` "clock" and `X-Server-Timestamp`. Because of it, the loop branches: for code 906 it compares `error_.timestamp` with the expected string, and for everything else it checks that the bytes from `offsetof(HandsetError, timestamp)` onward are untouched. Every other entry has to supply an empty timestamp that is never read. The two Content-Range failure messages, "not bytes A-B/N" and "has unusable numbers", are written out in full three times each.

The problem is mostly clarity. The test mixes two concerns: rejecting bad partial replies, and copying the server clock into the error on a 906. The timestamp column and the conditional assertion exist only for one row, and they weaken the table. A reader has to work out that the "untouched" check is skipped for exactly one case.

I'll drop the timestamp field from `Case` and make the untouched-timestamp assertion unconditional. The header-driven refusal still needs a row, so I'll keep a 404 case but give it an ordinary error code, 12, with the message "gone" and no `X-Server-Timestamp` header. That still tests that `X-Error-Code` and `X-Error-Message` reach `error_.code` and `error_.message`. The expected message keeps the leading space, " gone", matching the form the old " clock" row used. I'll hoist the two repeated messages into local `std::u16string` constants, `notBytes` and `unusable`, and use them in the table. The one-off messages about start positions and file size stay inline, since each is distinct.

I could have kept the 906 row and moved the branch into a helper, but that keeps the mixed concern. Hoisting is purely cosmetic, and the comparisons still use the same full strings.

Removing the 906 row means this test no longer checks that the timestamp is written. I need to confirm that the 906 path has its own test in this file, or add one that sets `X-Server-Timestamp` and checks `error_.timestamp`. Otherwise that behaviour loses coverage. I'll also check that code 12 has no special meaning to `Load`. If it did, the new row would test something other than a plain refusal.

After the change, every row should assert the same things: the returned status, `error_.code`, `error_.message`, an untouched timestamp, an untouched `result_`, and the `.Down` and `.Down.cfg` files unchanged from `before` and `state`. That last point matters most. A refused reply, whatever its cause, must not write to the partial download or its state. The edge cases stay as they are: a range that is not in bytes, text before the unit, the size before the end position, a start that differs from the requested offset, a start past the 1000 bytes held, a start beyond the total, a non-numeric total, and a total too large to fit.